A resize currently reads the whole source into memory and cannot be told to stop partway. Damaged photos are silently patched up and written as if sound, and the output file's permissions have nothing to do with the source's. I want four things. A resize should stream its source with bounded memory. A caller should be able to cancel it promptly and have nothing written. Warnings should come back with the result, or be refused outright in a strict mode. The output should carry the source's permission bits, always keeping owner read and write so a later run can replace it.

Today ResizeToPendingFile calls ReadWholeFile on the source and hands the bytes to JpegDecoder. The only relief on memory is releasing those bytes once a progressive source's coefficients are complete. The decoder swallows every codec warning. The output is opened as OutputFile(output) with no mode, so its permission bits come only from however OutputFile creates the file. There is no way to interrupt the work, and the caller gets back only a file, with no idea whether the codec had to invent or skip data. The over-limit message is also a bare string literal instead of a shared constant.

The decoder is being reworked to read a SourceFile as a stream and to take a DecodeControl carrying a memory budget, a stop token and a warnings-fatal flag. I'll build that control from a new ResizeOptions, mapping strict onto warningsFatal, and pass it to both places where the decoder is emplaced. That includes the empty-file path, where the decoder is built only after the target size is read. Since the input is no longer held whole, the release step goes away. I'll have start() take JpegEncoder::memoryNeeded(width, height, multipleScans) so the decode reserves the encoder's share of the budget up front and doesn't find out later. I'm threading the options through rather than relying on a global switch, because a batch run may want per-job budgets and stop tokens. I'll default the options so existing callers keep compiling.

The encoder also gets the stop token, so a cancel during encoding ends things too. Because the result stays pending until publish, a stop or failure still leaves no file at output. The mode is file.permissions() with S_IRUSR and S_IWUSR added, which needs sys/stat.h. The header notes the umask still limits it. The return becomes PendingOutput, holding the file plus decoder->warning(). ResizeImage publishes .file. The header and the batch caller need updating to match.

Tests should check several things. A source with restrictive modes yields an output with those bits plus owner read and write. A truncated photo succeeds with a non-empty warning, but fails with the codec's message when strict is set. A requested stop leaves no file at output. An oversize target still reports the shared out-of-resources message.